The image cache still hands out raw cairo surfaces that it loads with cairo's PNG reader, and it destroys them by hand. The rest of the toolkit is moving off cairo for PNG decoding and works with our own bitmap type. The cache should hold and return that type, keep owning each picture, and still return null when a file cannot be loaded, so callers stop depending on cairo.

Today CImageCache::Get looks up the path under the mutex. On a miss it calls cairo_image_surface_create_from_png, checks the status, and destroys the surface and returns nullptr if loading failed. Otherwise it stores the raw pointer in the map. Clear has to walk the map and call cairo_surface_destroy on every entry. The SDL icon code and the tests are switching to a shared PNG loader that gives back a std::unique_ptr<CGdiBitmap>, so the cache should use that loader too instead of keeping its own cairo path.

I'll make the map hold unique_ptr<CGdiBitmap> and return a raw, non-owning CGdiBitmap* from Get, which keeps the cache-owns-it contract. Clear then only needs map.clear(), because destruction follows ownership. A failed load still returns nullptr and stores nothing, so a later call tries again, as it does now. I return the pointer from the emplace result so I don't look the entry up twice. Returned pointers stay valid until Clear runs, as before. Every caller of Get probably needs a look, since they currently expect cairo_surface_t*. A test should check that the same pointer comes back for repeated calls, that a missing file gives null, and that the loaded dimensions are right.